The relation window's tests (TFRelacionar), and the pick list's tests (TFLista) used inside them, reach straight into the windows' widget members: buttons, grids, page controls, labels and the popup action. They also call helper methods that the window keeps only so tests can find a sheet's grid or page control. This ties the tests to the classes' internals, so the windows cannot hide their widgets or change how they hold them without breaking the tests. The tests should instead find each control by the name the window gives it, so they check what a user sees and still cover the same behaviour.

Today the action tests drive TFRelacionar through its public members. They call j.btnOK->click(), j.btncancelar->click(), j.BitRelacionar->click(), j.BntExportar and j.BntImportar, and they trigger j.LimparaCampo1. They press keys on j.DBGridD_BIM and j.DBGridR_BIM and switch sheets with j.RzPageControlR->mudaPara(1). The F2 test goes through j.controleFolhas(modo) and j.grid(modo, folha). Inside the modal answer for the pick list, the dialog is cast to TFLista and its pNome, edCodigo, lblStatus and btnOK are read the same way. Each of these is a dependency on how the window class stores its controls, not on what the window shows.

That is the real problem. As long as tests compile against those members, the windows have to keep them public, and they also have to keep controleFolhas and grid, which exist only for the tests. The windows already give their controls stable object names. The pick-list test already checks for pNome, edCodigo, btnOK and the others by name with findChild. So the names work as a contract, and the member layout does not need to be one.

I want one small templated lookup in the shared test support, testsupport::campo<T>(window, name), used everywhere in place of member access. The other ways the code suggests are worse. Accessor methods on the window, or keeping controleFolhas and grid, would keep test-only API in production classes. A friend declaration would still bind the tests to member names and types. Writing raw findChild calls at every site would be noisy and would not fail the same way each time. For the two page-aware helpers, I can move controleFolhas and gridDaFolha into the relation test header as free functions. They map PaginaRelacionamento and FolhaRelacionamento onto the designed names (RzPageControlR/D/A; DBGridR_BIM/ANU, DBGridD_BIM/ANU, DBGridDEDUZ/DEDUZ_ANU). That way the F2 test keeps its shape.

There are some edge cases. Not everything looked up is a plain widget. LimparaCampo1 is a QAction, and the pick list's dsDados is a platform::DataSetModel, so the lookup must work on QObject children, not only on QWidget ones. This only works if those objects are parented to the window and carry their object names. I still need to check that for the action and the model. A misspelled name would give a null pointer, and the test would then crash instead of failing with a message. So the helper probably should assert that it found the object and report the name it was looking for. The type argument has to match the real class, for example PaginaFolhas for the sheet controls and QTabWidget for RzPageControlTipo, or the cast gives null. The data sets (cdsRECEITA, cdsDESPESA, cdsXML) and editor() stay accessed directly, since they are not controls.

The other suites need the same treatment. The mode and layout tests read lblTitulo, RzPageControlTipo and the buttons by name. They also read the status text from the StatusBar1Painel0 label instead of TextoStatus(). The pick-list dialog tests find DBGrid1, dsDados and the line edits by name. The files gain the CampoJanela.h include and a using declaration, except that the relation test header gains only the include and calls testsupport::campo by its full name. The relation test header needs QTableView for the grid helper.

No behaviour should change. The same assertions, message counts and stored codes must hold, which shows the lookups reach the same controls the members did. The window_as_the_users_know_it test still pins that every named control exists. A failing lookup should fail clearly and name the missing object.